The test for entries and sliders declares its own pair of constants, `most` and `least`, for the int32 limits in an anonymous namespace. It pulls in `<limits>` just to do that. The short names hide what the expected values are: a reader has to scroll up to learn that the "huge" slider saturates to the full int32 range. A comment in the entry table also spells out one particular minimum at length. I want the test to say plainly what it expects, with no private aliases and no wordy comment. The checked values must not change.

Right now the test file includes `<limits>` and defines `most` and `least` as `std::numeric_limits<int32_t>::max()` and `min()` inside the anonymous namespace next to the `red` helper. They are used in only two places in the slider test. The first is the "huge" row, where a parameter from -1e300 to 1e300 is expected to map to the whole int32 span. The second is the `raisedmaximum` check, where a maximum already at the top should stay there. The names are short, but "most" and "least" don't say which type's limit they mean, and the constant exists only to serve those two lines.

Since `<cstdint>` is already included and the values are `int32_t`, I plan to use `INT32_MIN` and `INT32_MAX` directly. They name both the type and the bound where they are used. They give exactly the same values, so the expectations don't move. This lets me drop both the constexpr line and the `<limits>` include. I considered keeping the aliases under clearer names, but that still leaves a definition that does less than the standard macro. Writing `std::numeric_limits<int32_t>::max()` inline is accurate but long inside an initializer row that is already wide.

I also want to shorten the comment above the ATPin rows in the entry table. Today it describes one specific case: the minimum 0.01 re-gridded to 0 and replaced by the step. The rows that follow already show the values. A general statement reads better: a wide range coarsens the step, and a minimum that gets re-gridded below the lowest allowed value becomes the step. The table entries themselves stay the same.

Nothing else in this file depends on the removed names. I should still grep for any other use of `most` or `least`, or of `<limits>`, before I drop the include. The "huge" row and the saturation check must keep pinning the same values as before. The slider mapping must give exactly the int32 extremes and the 214748364 tick spacing, and `raisedmaximum` must saturate at `INT32_MAX` without overflowing. Rebuilding and running the suite should show that the assertions are unchanged.